Several buttons of the main viewer window still do nothing. MAP and DRIVE never open the map or route window. SD setup stops once a drive is chosen. SD download and detail search open no window at all. When a map window is open, nothing reacts to the network coming or going or to the playing position, and a language change does not reach those windows. The viewer needs these buttons to open their windows and the map to follow playback. Until then, the card, route and map features that users expect from the dashcam viewer are unreachable.

Today `Command` sends 1133 and 1064 to the default branch, whose comment says their windows come later. DRIVE (1129) goes into `SdCommand`, which pauses playback and checks for a card but opens nothing. For 1015, `SdCommand` runs the drive chooser and throws away its result. For 1022, it only checks the card. The playback control already has slots for map start, map update and the network check (`onMapStart`, `onMapUpdate`, `onNetCheck`, `mapWindowOpen`), but this window never fills them, so the map timers have nothing to call. The header's `LanguageChanged` comment says the map and route windows reload on that signal, but no such windows exist here yet.

I will wire those control hooks in the constructor so each one first asks whether the map window is open. MAP and DRIVE get their own commands instead of sharing the SD path. The map dialog is built only on first use, because building it starts the web engine. The test should confirm that `MapWindow()` is null until MAP is pressed. When the map is closed, its `Closed` handler clears the open flag and stops `TIMER_MAP_UPDATE`. It also puts `netState` back to -1, so a later reopen goes through the online transition again instead of thinking it is already online. The route window is likewise made once and reused. Opening it pauses playback, and if no card is known it takes a quick `SearchStep` so the driver and car number can show. Its `Closed` handler resumes with `PlayCurrent` only when something is loaded or a row is selected, because PLAY with nothing to play would just complain.

`NetCheck` does nothing unless the map is open and something is playing or paused. When the state changes to online, it shows the browser and starts `TIMER_MAP_START` at 1000. When it changes to offline, it stops the update timer, hides the browser and draws the offline picture. It acts only on a change of `netState`, so repeated checks do not reload the page every time.

For the SD commands, 1014 returns early when a card is already known. Otherwise the search runs under a wait cursor. The detail search (1064) works with or without a card, so it skips `RequireCard`. Setup (1015) opens `CUserSetup` only if the chooser actually picked a drive. Download (1022) keeps a single `CSDDownLoad`, whose hooks report whether a recording was opened this run and fill the play list. The `SdCommand` body has to be checked carefully, because older lines that pause for 1129 and declare `card` a second time still need reconciling with the new flow. A volume change should also refresh the download window's drive lists while it is open.

Other edge cases need care. In the destructor, the router and map must be deleted before the drive data and card state they read go away. When the main window is activated, an open but hidden map window should show again. The first recording opened in a run should clear the map overlay once. `markRoute` has to reach the map both at creation and on every `LoadSettings`. For a language change, I will call `ReloadMapLanguage` directly from `ApplySettings` instead of relying on the signal. It reloads only the windows that are open, and a hidden window takes the new language when it is next shown. The header needs forward declarations for the new classes, the accessors, and an updated `ApplySettings` comment.

The test should force online or offline through the environment and drive `onNetCheck` step by step. With nothing playing, `netState` stays -1. While playing offline, it becomes 0 and the browser is hidden. Once online, it becomes 1, the browser is shown and `TIMER_MAP_START` runs. When that timer ends, with a position set, `TIMER_MAP_UPDATE` is running and the page is attached again.